Opening an AVI whose header claims an absurd frame count, or whose frames run past what a 32-bit millisecond time can hold, does not fail. The loader quietly clamps the frame count, and sample-to-time conversion can overflow with large scale values. The result is wrong timings and frame delays instead of an error. Such files should be rejected as badly formatted. A frame too long for a GIF delay (327670 ms) should be reported as an error, not truncated. Callers and the converter should get a clear failure message.

Right now AVIFileGetStream takes nb_frames, or falls back to the index entry count, and clamps it into 0..INT32_MAX minus start, so a damaged header passes as a long but "valid" stream. AVIStreamSampleToTime multiplies sample by scale by 1000 in int64_t. With a 32-bit sample and a 32-bit scale, that product alone can need about 62 bits, and the extra factor of 1000 can push it past int64. So the later clamp to the int32 range may act on a value that has already wrapped. The conversion needs a wider intermediate, and the stream loader needs to check the end time before anyone relies on it.

I'll move the rounding arithmetic into one static helper that computes in __int128 and rounds half away from zero, as the current code does. The loader and AVIStreamSampleToTime then share it. Checked multiplication is the other option, but it would complicate the rounding, and 128 bits covers every 32-bit input outright. In the loader, I return AVIERR_BADFORMAT when length exceeds INT32_MAX minus start, or when the end time of start plus length goes over INT32_MAX ms. Otherwise length is stored as is. Because the end time is then known to fit, the importer can trust it. The importer should still throw an overflow RuntimeError when a single frame's delay in hundredths rounds above INT16_MAX. The converter has to catch that per file, so its import and transparency steps go under guardFile with fileFailure messages.

The helper divides by rate. Whether a zero rate can reach it still needs a look. Tests should cover several things: a length of INT32_MAX minus start is accepted and one more is rejected; an end time of exactly INT32_MAX ms is accepted and one above is rejected; SampleToTime with a large scale clamps instead of wrapping; negative samples round away from zero; and an over-long frame gives the overflow message.